In the lend and transfer entry windows, Tab steps through the read-only asset fields, which nobody types into. The order is also set by hand per window and drifts from the layout. Tab should follow the on-screen layout, skip read-only fields, and the window should open on the entry date.

Today each fields class has an orderTabs(next) that chains a fixed list of its own widgets, for example DTjcrq through Edtbz for a lend, into whatever widget the caller passes. The transfer windows then patch the buttons in with extra setTabOrder calls, and each of them does this differently. Meanwhile ReadOnlyField (and a private copy of it in the transfer window) builds read-only QLineEdits that still accept Tab and opening focus. So Tab lands on fields that cannot be edited, and the hand-written lists can drift whenever the layout changes.

I plan to drop orderTabs from both fields classes. Each window will instead order its tabs from its layout with a shared helper. That keeps the order matching what is on screen, and the grid list and the buttons are covered without extra calls. ReadOnlyField gets Qt::ClickFocus, so those fields are still selectable for copying but are skipped by Tab and by the initial focus. Each entry window then explicitly focuses its date edit. The transfer window should use the shared ReadOnlyField instead of its own copy. A test should check that Tab and Shift+Tab leave a list view for its neighbours whichever cell is current.